The dictionary importer carries valency placeholders from its sources into the generated files, so a word like "zuhören" becomes "listen to sb./sth.", and the voice spells "sb." and "sth." out letter by letter. The same goes for German marks such as "jdm." and "etw.". Translations should read "listen to", with punctuation kept. Separately, when an inflected noun shares a translation with its adjective, the adjective should own it: "conservative" should give "konservativ", not "Konservative".

Today Glossary::add takes a const Candidate and stores its text unchanged. The old hasPlaceholder only tests whether a text contains a mark, so "listen to sb./sth." can reach the file. WordClass knows only Other, Noun and Verb, and the Ding parser maps "adj" to Other. That means giveFirstTranslationsOwners cannot prefer the adjective "rot" over "Rote" when both carry "red", and the inflected key's plainer sense wins.

I'll make add take the Candidate by value so it can strip the placeholders from the text itself. A new placeholders flag on the candidate records that the source had them, which is probably useful when ranking translations. Cleaning inside add, rather than in every source parser, covers Ding, the inverted dictionary and the bridge alike. The removal has several edge cases. Whatever follows a placeholder's slash is another filling of the slot, so "believe capable of sth./of doing" becomes "believe capable of". A trailing comma stays, so "outfit sth., with" becomes "outfit, with". Brackets are a remark and keep their contents: "decrease (in sth.)" stays whole. A text that is only a placeholder, such as "someone's", stays a word. A final "so." ends a sentence, so "I think so." stays. The Adjective class needs the Ding parser to map "adj", plus a static adjectiveOf helper that finds the adjective entry in an ownership group.

Tests should check each of those texts after finish, and check that "rot" owns "red" against "Rote". The real-dictionary test should flag any placeholder left outside brackets.